The desktop helper used by the end-to-end tests can already print the primary selection instead of the regular clipboard when called as "clipboard selection", but nothing tells you so. Both the usage message and the comment at the top of the file list the clipboard command with no arguments, so someone writing a test has to read the code to find the option. The help text should document the optional argument. The file should also follow the project's usual formatting.

Today printClipboard compares the third argument with "selection" and, when it matches, reads QClipboard::Selection instead of QClipboard::Clipboard. So "clipboard selection" already works. But usage() prints "kelvane-e2e-desktop clipboard" with nothing after it, and the header comment says the same. The behaviour is fine. The documentation is out of step with it, which hides the primary-selection check from anyone writing middle-click paste tests.

The fix is to write "clipboard [selection]" in both the header comment and the usage string, using the same square-bracket style the screenshot line already uses for its optional window geometry. The alignment of the three usage lines stays as it is. I am not changing how the argument is parsed. Any third argument other than "selection", including a typo, still falls back to the clipboard silently. Making that an error would be a behaviour change that the existing test scripts may not expect, so it should be a separate decision.

While I am in the file I also bring it in line with the project's formatting, which is probably set by a clang-format configuration that I still need to check. The xcb include joins the standard-header block, and the long grabWindow and clipboard()->text calls are re-wrapped with a plain continuation indent. None of this changes behaviour. The main check is that the usage output includes the new bracketed form, and that "clipboard selection" still reads the selection rather than the clipboard.